The new settings check (velloc --check) reads settings files that operators hand-edit, so it has to get through any content without crashing or hanging. The settings fuzzer only exercises the INI reader and writer today. Arbitrary settings bytes should also be run through the check, so that malformed files are caught before they reach operators.

The fuzz target writes the input bytes to a temporary settings file. It then reads four keys through platform::read_ini_string, traps if a value grows past kMaxIniValue, and checks that a write leaves the key readable. The check that velloc --check runs, check_settings, parses the same file, follows profiles and templates named in it, and reports line numbers. That is a second parser over untrusted bytes, and nothing fuzzes it. I can call check_settings on the same file right after it is written, before the lookups, so each input feeds both paths.

I pass "/tmp" as the working directory. That way relative TEMPLATE_DIR or TEMP values resolve somewhere harmless. The header says the check reads files and never writes, so pointing it there is fine. I also run report_problems in text mode, neither json nor strict, into an ostringstream. That exercises message formatting as well, since a bad line number or a control byte in a message could break it. The returned status is ignored; the only oracle is that the check returns without crashing. I update the file's header comment to say so.